The diagnostics can read the state of the other screen holders, but they cannot see where start-up stands behind the splash screen. It should be possible to tell whether start-up is still waiting, running or done, so a stuck launch can be diagnosed like any other screen.

SplashCubit is a plain QObject singleton. It keeps a started_ flag, a destination_ string and registry_, and it signals destinationChanged once start-up resolves to "/home". Account, home, login, register, reset-password, VPN connection and servers holders are all moving onto the common StateHolder base, which provides stateValue() and stateReplaced(). Splash needs the same treatment. Like servers and unlike the other holders, it has no state struct to hand over, and inventing a full one would duplicate started_ and destination_. So I'm adding a small Q_GADGET, SplashState, with a Step enum of waiting, running and done, and deriving the step in stateValue() from the existing fields. The destination check wins over started_.

start() has to call stateReplaced() right after setting started_, and again in the completion callback once destination_ is set, before destinationChanged. A test should check three things: the step is waiting before start(), running after it, and done once the task completes. A repeated start() should change nothing.